Some older time clocks identify workers by PIS/PASEP rather than CPF. When such a worker is imported, the form and the printed card still call the field "CPF", and the check marks a valid PIS as wrong. The form and printout should call the field CPF/PIS, and the check should accept a valid PIS.

The printed card's identification block labels the field next to the worker's name "CPF". It prints espelho_.cpf, which after an AFD import may hold a PIS, because KeepIdentification formats the worker id by its kind. The on-screen label reads "CPF" too, and showChecks runs CheckCpf alone, so a correct PIS shows as invalid. I keep the single cpf field in FolhaFields and only note that it may hold a PIS. Splitting it into two fields would touch saving and loading for no real gain, since the clock gives one or the other.

On the card, only the caption changes: the cell stays at w*0.5 with width w*0.25. On the form, the label widens to 40, starts at 372, and showChecks moves to CheckCpfOrPis. The tests should cover a formatted and a bare PIS, a wrong check digit, repeated digits, and empty input. They should also cover the ambiguous case: text written with CPF punctuation is checked as a CPF, while the same bare eleven digits may pass as a PIS.